Reading a movie file currently decodes JPEG and lossless bitmaps, resolves texts and enforces bitmap pixel limits inside the reader. I want the reader to only record what the file stores, with decoding handled separately. The reader tests must still check refusals the way the player actually loads files.

Today MovieReader::read produces MovieData directly. Along the way it calls BitmapDecoder for every bitmap tag, keeps a running pixel total against MaxTotalBitmapPixels, decodes DefineBits JPEGs against m_jpegTables once all tags are read, and resolves texts into glyph paths. So parsing the tag stream and turning it into renderable images and paths are tangled together, and the pixel limits live on the reader. I'm reshaping the reader so it returns MovieRecords holding raw BitmapRecord and ShapeGeometry data. A separate preparer then builds MovieData and applies the decode limits. MoviePlayer switches to that preparer.

For the tests, the header and background test reads records, so its local type becomes MovieRecords. The refusal helper is different. Refusals for bad pixel sizes or undecodable JPEGs now come from preparation, not reading. If refusal() kept calling MovieReader::read, those cases would pass as accepted. So refusal() has to go through movie::MoviePreparer::load, the same path the player uses. The existing refusal tests should then still pin the same reasons, including the bitmap ones.